The demo symbol set and the drawn test fixture each repeat the same per-zoom setup of their terrain, unit and mask strips and the size entries in the set's info. I want this setup shared, so both sets stay consistent and future generated sets reuse it.

For each zoom level, make_demo_symbol_set records the square size s in info_symbol_size. It creates the terrain and unit strips as one row of demo_terrain_count or demo_unit_count squares and fills them black, so symbols ORed through their masks leave what lies outside them. It then creates the mask strip of demo_mask_count squares and writes each strip's width and height into info. make_drawn_symbol_set repeats this block almost line for line with its own counts. I am moving the block into one shared routine that takes the set, the zoom and the square size, so the two copies cannot drift apart.

The routine takes the counts from the sizes of set.terrain, set.units and set.masks instead of separate parameters. That keeps the strip widths tied to the symbol lists, but it means I still need to check that the demo set's vectors already hold demo_terrain_count, demo_unit_count and demo_mask_count entries before this loop runs. The mask strip stays unfilled as before, and a zoom outside 0 to symbol_zoom_levels does nothing. A test should check, at every zoom, that the bitmap dimensions and the info widths and heights equal count times s, and that the terrain and unit strips start black.